The noise reduction always leaves the lowest bins alone. It also lifts a learnt profile up to the threshold of hearing. Users cleaning low-frequency noise want a host-automatable switch that reduces the whole band using the profile as measured. Old projects must keep loading unchanged, with designed behaviour as the default.

The parameter table declares 27 host-automatable parameters, ending with hostBypass. Its identifiers are the keys of saved projects and host automation. Hosts list the parameters in table order, so a new switch can't be slotted in beside the other reduction controls. It has to go after hostBypass, so every existing index stays put. It is a switch that defaults to off, which keeps the designed behaviour. A state saved before the switch existed should restore it at its default, not whatever the instance last had. The engine reads it in two places. finishLearning skips the hearing-floor lift when it is on, and applyReductionGains takes it as an extra argument.

This test pins the table the host sees. The count goes from 27 to 28, and the expected list gains a fullBand entry at the end. That entry is a boolean with range 0 to 1 and default 0, and its comment notes it was appended later. The existing entries keep their order, which is the ordering guarantee I care about. The test title changes to match the new count. A render-command test should also check that fullBand is listed and that it changes the output.